When a stack's compressed DICOM file announces more frames than its size can hold, the check asks for the file's size from the filesystem twice: once for the comparison and again for the message. The reported size may then not be the one the check used, and the file is read needlessly a second time. The size in the message should be the one the decision was made on.

In describeStack, for each encapsulated file, the code compares h.frames against regularFileSize(file->path) / 8. The reasoning is that every compressed frame needs at least one fragment, and a fragment needs its 8-byte item. When that comparison fails, the error message calls regularFileSize a second time to print the byte count. That is two filesystem queries for one decision. If the file changes between them, the message could show a size that does not match the comparison that rejected it. I want to query the size once, keep it in a local, and use that local for both the test and the message.

I only query the size when h.encapsulated is set. Native-data files are already handled by checkNativeData and have no use for the size, so for them the local is set to 0. The condition still checks h.encapsulated first, so that 0 never matters. The message text stays the same except that it now reports the stored value.

A test should build an encapsulated file that claims more frames than its size divided by 8. It should check that the message names the real file size. It should also check that a file with exactly size/8 frames still passes, since the comparison is strictly greater-than.